The findings window currently opens without any deliberate placement or size, so it can appear somewhere unrelated to the main window. On multi-monitor setups, or when the main window sits near a screen edge, part of it can even end up off-screen. It should open over the main window, a little down and to the right of its top-left corner, at a sensible default size that respects the DPI scale. It must also stay inside the work area of the monitor that holds the main window, so users always see it whole.

Right now the constructor of TFindingsWindow creates its own window and the list view child, sets the font and extended styles, inserts the columns and names the list for screen readers. Nothing in it decides where the findings window goes or how large it is. Its initial rectangle therefore comes from however handle_ was created, probably system defaults, and that has nothing to do with where the owner form sits. On a second monitor, or with the main window pushed against a screen edge, the result can be far away or partly off-screen.

I'll set the position right after the columns are inserted. I read the owner's window rectangle and ask for the monitor nearest to it with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. Using the nearest monitor means a main window that lies off every screen still resolves to one. The desired rectangle is the owner's top-left plus Scale(40) in both directions, sized Scale(760) by Scale(420), so it scales with DPI. I clamp it against rcWork instead of rcMonitor so the taskbar doesn't cover it. Clamping is what FittedBounds from Layout.h is for; I'd rather reuse it than write ad-hoc min/max arithmetic here. SetWindowPos uses SWP_NOZORDER and SWP_NOACTIVATE, so only the geometry changes and activation is left to whoever shows the window. If GetMonitorInfoW fails, I skip the move entirely and keep whatever placement we had before.

While I'm there I'll reflow the ListView_SetExtendedListViewStyle call; the behaviour stays the same. I still need to check what FittedBounds does when the requested size exceeds the work area: it should shrink or pin the window, not push it negative. A test of FittedBounds should pin down three cases: a rectangle overflowing the right and bottom edges, one fully inside, and one larger than the area.